When the GUI app is told to end by SIGTERM, SIGINT or SIGHUP, it should quit the way its Quit command does. Then every main window closes and stops its running tool's process group. Without that, a `sleep` or similar child spawned by the tool can outlive the app.

Today ZephlistApp holds its Services, the help window, the About box and the macOS windowless menu bar. Nothing in it reacts to termination signals, so a SIGTERM gets the default action. The process dies without running the Quit path, and the windows never stop their tools' process groups. The CLI already stops the tool's group when told to end, and its tests cover that. My plan is to reuse the same TerminationSignals class in the app as a member, m_termination. In the constructor I connect its terminationRequested to ZephlistApp::quit, so the signal takes exactly the Quit command's route and no second shutdown path appears. I update the class comment to say so.

The test should start a tool that backgrounds `sleep 60` and records its pid. It then sends SIGTERM to its own process and checks three things: the event loop ends by itself, the window is gone, and the child is no longer running. This needs makeApp to accept a custom tool, and the wait-for-exit helper to be shared between tests.